Two problems with how the replicator talks to Firebird. First, when a server accepts the TCP connection but never answers, opening a connection hangs for as long as the client library's own default, which can be minutes. That stalls a whole run, and nothing in the program caps it. The wait should be bounded by a sensible default, and callers should be able to change it for the whole process. Second, when a parameter carries a value its column cannot take, the error is reported as a bad statement rather than a bad value. It should be blamed on the value.

Today adjuntar builds a DPB that carries only the user name, the password and the type-binding string, plus dialect and page size when it is creating a database. It sets no connect timeout, so a peer that takes the socket and then goes silent holds abrir for whatever the client library defaults to. I will put isc_dpb_connect_timeout into the DPB, with the value read from a process-wide std::atomic<int>. It starts at kEsperaConexionPredeterminada, which is 30 seconds, and fijarEsperaConexion and esperaConexion set and read it. A global atomic fits the header's promise: the setting is process-wide, any thread may change it, and every later abrir() uses it. The alternative is passing the timeout through each Conexion, but that would mean touching every call site for a setting that never differs between connections. A value of 0 or less leaves the parameter out entirely, so the client's own default still applies. That is the documented way to opt out. The option's plumbing and help text probably need a look in the front ends.

ErrorBaseDatos::sentenciaInvalida currently returns true whenever the first status code is isc_dsql_error. Firebird also reports a parameter value its column cannot read under isc_dsql_error, with the real cause later in the status vector. So I will keep requiring isc_dsql_error at the front, then scan all of codigos_ and return false if any of isc_convert_error, isc_arith_except, isc_numeric_out_of_range, isc_string_truncation or isc_date_range_exceeded appears. I scan the whole vector rather than checking the second position because the order of the secondary codes is not something I want to depend on.

Tests should cover three things. A status vector of isc_dsql_error alone still counts as an invalid statement. isc_dsql_error followed by, say, isc_string_truncation does not. After fijarEsperaConexion(0), esperaConexion returns 0, and the default is 30 before it is ever set.